The certificate expiry listing keeps a per-file cache so that each fullchain.pem is only re-read when it changes. To check one file it builds a one-element batch and takes the first result. It should use the plain single-path file-state check instead, with the cache's invalidation behaviour unchanged.

Today Certs::expiries() walks the certificate directory and builds the fullchain.pem path for each entry. It gets a change record by calling nginx::stampAll with a one-element list and taking front(). If the record equals the one stored in expiries_ for that path, it reuses the cached notAfter. Otherwise it re-reads the file. Every result goes into a fresh seen map that replaces expiries_, so removed domains drop out. Using the batch call for a single path is awkward. A per-path state value that compares by equality fits better, so I'm switching to nginx::stateOf(chain), which returns nginx::PathState.

The cached value's type changes in two places: the local seen map and the mutable expiries_ member in the header, the latter guarded by expiryMu_. I'm making the state const and dropping the std::move when it goes into seen. Two things still need checking. PathState must support ==. It must also give a missing file a distinct state, so a cert that appears later triggers a fresh read. A nullopt notAfter is cached too, so an unreadable chain is not re-read until its state changes. Tests should cover three cases: an unchanged file is served from the cache, a rewritten file is re-read, and a deleted domain is forgotten.